The Ferrick export reader takes the 8-character dimension field right behind a section's depth. Files with CR LF line ends read it differently from LF or CR files when the field starts on the next line or holds a line break. The description then comes out wrong and the quantity behind it shifts. All three line-end styles should give the same field and quantity.

Today ReadSectionDescription reads the delimiter after the depth with one m_File.Read of a single byte, then reads eight more single bytes into the field. A CR LF therefore counts as two characters. If the depth ends a line, the delimiter is the CR and the LF becomes the field's first character. The field then shifts by one byte and leaves its last character to whatever follows. The same happens when a line end falls inside the field. LF-only and CR-only files do not have the problem, because their line end is one byte. I want a CR LF to count as one character, the CR, so the field reads the same for every line-end style.

I will add a small readFieldCharacter helper. It reads one byte and, if that byte is a CR, peeks for a following LF and consumes it. I use it for both the delimiter and the eight field bytes, and I leave the parsing alone. It returns false at end of file, as Read did before, so a file that ends inside the field still leaves the end for the quantity read to find. A test should run each record with CR LF, LF and CR. It should cover a field that starts on the next line and a line end inside the field, and check both the description and the quantity.